When emulation runs, the Sound setting has no effect: no PCM stream is ever opened, so the player hears nothing. Entering emulation should start audio output at full volume when Sound is on. Leaving emulation should stop it cleanly, so nothing keeps playing in the menus.

Right now emu_start only turns drawing on, rearms the error box, sets the running flag and sets run mode 2. I want emu_start to call pcm_init(1) and then pcm_setvolume(PCM_VOLUME_MAX), but only when system_config.settings.sound is set. With Sound off the frames still render their audio, and handing it over then does nothing. I could gate the hand-over per frame instead. Gating the stream's start keeps the frame path unchanged and cheap.

In emu_stop I mute first when Sound is on. I then call pcm_quit unconditionally, because the player can switch Sound off mid-emulation and the stream started earlier still has to end. That relies on pcm_quit being harmless when no stream was started, which I still need to check. The header comments for both functions need updating. The headless cart-run helper should gain a sound field and an optional WAV recording. That way a test can run a cartridge with Sound on and off, write the WAV, and pin down that both paths complete. It should also reset the setting afterwards.